On a double-byte ANSI code page such as Japanese, asking for the text of a body part that is not a text type can garble a character. That body is read and converted in fixed pieces, and when a piece ends in the middle of a two-byte character (for example 表 straddling the cut after 2047 bytes), each half is converted on its own and the character is lost. GetSource already keeps such characters whole across its pieces. GetBodyText should do the same and return exactly the characters in the body, whatever length it has and wherever the reads happen to split it.

In this file, ReadSourceChunk already handles the split-character problem for GetSource. A file-local LeadBytes struct reads the ANSI code page's lead-byte ranges once through GetCPInfo, and it does so only when MaxCharSize is 2. Its EndsOpen counts the run of lead-byte values at the end of a piece: an odd run means the last byte opens a character that the piece does not finish, so that byte is carried into the next chunk. GetBodyText's non-text branch reads into a plain 2048-byte buffer and converts each piece as it comes, so it needs exactly this logic. Right now the logic sits in a file-local struct that the other file cannot reach.

Copying the struct into the second file would leave two copies of subtle code. Instead I'm moving it into a shared header, messages/ansi_lead_bytes.h, as AnsiLeadBytes. It gets a static Get() in place of the free accessor, and `any` becomes an accessor, any(). This file then loses its local definitions and only changes its call sites to AnsiLeadBytes::Get() and lead_bytes.any(). The carry condition in ReadSourceChunk stays as it is: a full read, no NUL inside the piece, and a piece that ends open.

In GetBodyText I'm reserving one byte at the front of the buffer for a carried lead byte, which makes it 2049 bytes, and reading kOtherReadBytes after it. I only carry when the read was full, when strlen matches the count (an embedded NUL would end the conversion early anyway), and when EndsOpen says the piece ends open. If the stream ends while a byte is still carried, that byte is converted alone rather than dropped. The test builds an application/x-text body of 2046 'a' bytes followed by 表 in Shift-JIS, which puts the split exactly at the first 2047-byte cut, and checks that the character comes back whole.